The import/export items for pattern tables and CHR files stay in Japanese when the user picks another interface language. Their menu texts, messages and picture file filter should follow the chosen language, and should switch right away when it changes, like the rest of the window.

TImportItems is a plain QObject without Q_OBJECT. Its texts are Japanese literals, and PictureFilter is a bare string constant, so nothing in this class can take part in translation. The helpers that build messages, such as PlaceText and ProblemText, glue fragments together with QString. That ties the Japanese word order into the code. I add Q_OBJECT so tr() has a context. The filter gets marked with QT_TR_NOOP and is translated where it is used. The messages become whole tr() strings with %1 placeholders, so a translator can reorder them. PlaceText collects its parts in a list and joins them with spaces, which keeps each part translatable on its own.

This is a QObject, not a widget, so it gets no changeEvent. My understanding is that the window passes the language change on to its children, so I override event() and call Retranslate when LanguageChange arrives. It then resets each item's text. The dock panel, the sprite and animation panels and the free-space dialog get the same treatment using changeEvent. A test should switch the language and check that the menu texts and the translated filter change.